The mapping from the card's four effect buttons to their settings fields belongs only to the quick actions, and their count of four is a separate bare number. Other parts of the app need the same mapping. They should share one definition and one count that cannot drift apart.

Today the quick actions header declares EffectPlaceField, and its source defines it by indexing RecordFields(RecordKind::kTexiao) directly by place. That works because, as its comment says, the effect record starts with its volume and the four places follow in order, so place 1 to 4 lands past the volume at index 0. Beside it, kQuickEffects is a literal 4 that only matches the places by coincidence. Any other front that wants "which field does button N carry" has to depend on the quick actions or copy the indexing.

I'll move the place-to-field knowledge into a small card-level header, effect_places.h, which probably holds the function and a kEffectPlaces count. The quick actions header includes it and defines kQuickEffects as kEffectPlaces, so its scene and effect layout keeps working without a separate number. I'm not keeping a second declaration here, so the header drops EffectPlaceField and the source drops its definition. Callers that reached it through the quick actions header still need a look, so that they include the new header. A test should pin down two things. Place 1 must map to the record's second field and place 4 to its fifth. kQuickEffects must equal the shared count.